Key positions on the front panel are passed around as bare ints. That makes it easy to mix them up with key numbers or key codes, and they are cast to array indices by hand at every use. The held-key state is also sized by a mask-resource constant. Key positions should carry their own type, and the key count should come from one shared source, so that mix-ups fail to compile.

Right now FrontPanel's hold, letGo, toggle and keyDown take an int keyIndex and cast it with static_cast<std::size_t> wherever they touch held. A file-local keyNumberOf(int) goes through KeyCode::fromKeyIndex to reach the calculator's key number. held is sized by MaskId::keyCount, and the faceplate painter takes a hard-coded std::array<bool, 40>. An int lets a key code or key number slip in where an index belongs without any complaint. I want a KeyIndex type from core/KeyCode.h, with at() for array access, and Keys::count as the single size for held, for the key regions and for paintPanel's keyDown array.

I still keep int loops over Keys::count. Each index gets wrapped in KeyIndex{i} at the call, because regions.keys is still indexed by plain position. The layout parser also needs to move to keyCodeOf(KeyIndex) and KeyCode{...}. keyNumberOf probably has to take a KeyIndex from core now. A test should check that the key order is unchanged, meaning keyCodeOf(KeyIndex{i}) matches what KeyCode::fromKeyIndex(i) used to return. It should also check that pressing and releasing a key still sends the same key number.